Reading a file during a scan updates its access time on filesystems that record atime. That mutates state the scan is supposed to only observe, and it distorts the signal for when a package was last used. Reads should leave access times untouched wherever the system permits.

Today readFile opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, and the read then bumps the file's atime on filesystems that track it. Elsewhere the code reads access times to judge when something was last used. So scanning a package's files makes it look freshly used. Where the platform defines O_NOATIME, I want to open with it. The kernel only allows that flag for files the caller owns, or with the right privilege; otherwise open fails with EPERM. In that case I retry once with the plain flags rather than giving up, because reading the file still matters more than preserving its atime. Any other errno falls through to the existing nullopt path.

I collect the shared flags into one variable so both opens agree. On systems without O_NOATIME, such as macOS, I keep the single const open unchanged. A test should check two things on a filesystem that records atime, probably gated on the prober's recordsAccessTimes. First, reading an owned file leaves its atime unchanged. Second, a file that rejects O_NOATIME is still read.